The search dialog (Kensaku) and the result list (KenIchi) each carry their own copy of the same workaround, so that Escape closes the window the way the close button does. The duplicated logic should be shared so these modeless windows close the same way and can't drift apart.

Today Kensaku overrides reject() so that Escape goes through close() and so runs closeEvent. It guards this with a closing_ flag: when closeEvent calls QDialog::closeEvent, which hides the dialog through reject(), the flag sends that inner call straight to QDialog::reject() rather than starting another close(). KenIchi has the same override, the same flag and the same comments. That is two copies of a fiddly re-entrancy guard, and any new modeless dialog would need a third.

I'll move the guard into a shared ModelessDialog base, with an AcceptClose(event) helper that replaces the flag-wrapped QDialog::closeEvent call. Both classes then only override closeEvent, and their own reject() and closing_ go away. I keep the per-dialog work in place: Kensaku still saves Text1 into state_.SearchString when the dialog is visible and the text is enabled, and KenIchi still refuses to close while the list is being built. A test should press Escape on each dialog. It should check that closeEvent runs exactly once, that the dialog hides, and that KenIchi still stays open while the list is being built.